When a window's page keeps crashing its web process, the window gives up restarting it and then leaves the view as it was. The user sees the dead page's last picture, which looks alive but does nothing. There is no explanation and no way to recover short of closing the window. Once restarts are given up, the window should say plainly that the page stopped working and offer a "Try again" button. The button should load the start page in a fresh web process with the restart count reset, so a passing cause such as low memory does not leave the window dead for good.

Today `restart_web_process` counts the ends in `process_ends_`. When that count exceeds `WEB_PROCESS_RELOADS + 1`, it sets `page_` to `Page::Dead` and returns. From then on nothing happens. No web process is started, `eval` fails with "the page's web process ended and was not restarted", and the `WebKitWebView` keeps painting whatever it last showed. The state is honest internally but invisible to the user, and nothing can leave `Dead` except closing the window.

The message cannot come from the web view, because showing HTML there would start the very web process we just stopped starting. So I'll draw it with GTK. The window currently holds the view directly. I'll put a `GtkOverlay` between them, with the view as its main child and a box over it holding a label and a "Try again" button. That box carries the `GTK_STYLE_CLASS_BACKGROUND` class so it covers the view in the window's own background instead of letting the stale picture show through. It starts hidden with `no_show_all`, so the window's later show-all does not reveal it. Its inner column is shown up front, so toggling the outer box is all it takes. I keep pointers to the box and the button as members. The toplevel owns the widgets, so `on_destroy` just nulls them alongside `window_` and `view_`.

A single `show_stopped(bool)` does the toggling. It returns early if the visibility already matches. Otherwise it moves keyboard focus with what is shown: to the button when the message appears, so Return works, and back to the view when it goes away. `restart_web_process` calls it with true where it sets `Dead`. `on_load_changed` calls it with false in the branch that turns `Restarting` into `Live` on commit or on a finish without a commit. Because that is the only place it hides, the message stays up through the whole try-again load and disappears only once the new page has committed, or the load has finished without a commit.

The button handler does three things. It clears `process_ends_`, so a cause that has passed gets the full set of restarts again. It sets `page_` to `Restarting`. It loads `start_uri_` rather than reloading, matching the last step of the existing policy, since the page that was showing is the likeliest culprit. It acts only when `page_` is `Dead`. The button stays visible until commit, so a second click during that load must not clear the count again or start another load. While the state is `Restarting`, `eval` still refuses. I'll note there why the script is not queued for after commit either: the fresh page may already have done what the reload was meant to achieve, and a second load would cut it short.

The header comment on the restart policy needs updating, since the view is no longer "left as it is". So do the `Page` comment, which should mention that "try again" also enters `Restarting`, and the new members' comment. If the try-again load's process dies too, the termination handler probably runs `restart_web_process` again against the now-empty deque, so the normal reload sequence resumes with the message still showing. I should confirm that path.

A test should pin down several things. Enough ends within `WEB_PROCESS_RESTART_WINDOW` show the overlay and focus the button. A click loads the start URI once, and a second click before commit does nothing. Commit, or a finish without commit, hides the overlay and returns focus to the view. After the button, the full number of restarts is available again.